The media-files test only checks that the expected list holds 307 distinct names and leaves out "soundfile1.mov". It never checks what the program actually opens. An accessor could open an unlisted file, open a listed file twice, or skip one, and the test would still pass. It should fail unless the accessors open exactly the listed files, each once.

The test puts the names from ExpectedFiles() into a std::set and checks two things: the set has 307 names, and "soundfile1.mov" is absent. That confirms the list is internally sane. It says nothing about the picture and movie accessors, so a drift between the list and what gets opened goes unnoticed. The fixed count would also break for the wrong reason whenever the list legitimately grows or shrinks.

I will collect File() from every entry in PictureAssets() and MovieAssets() into a std::multiset, build a multiset of the listed names, and require the two to be equal. A plain set would miss duplicates, such as two accessors opening the same file or a name listed twice. The multiset catches those, along with missing and extra files. The count of 307 becomes unnecessary, and so does the separate "soundfile1.mov" check: if that name isn't listed, an accessor opening it makes the comparison fail. This needs the media/Assets.h, MovieAsset.h and PictureAsset.h includes.